XML parts opened from a zip package go straight from zip_fread into libxml2, byte for byte. Some documents produced in the wild hold bytes in their XML parts that the parser rejects, so the whole part, and often the whole conversion, fails even though the rest of the content is fine. XML parts read through the archive should have their bytes cleaned up before parsing, so that such documents convert. Other reads from the archive should keep getting the raw bytes.

Right now XmlPartReader::Stream::Read is the callback that xmlReaderForIO pulls from. It checks the zip file handle and any stored problem, calls zip_fread for up to len bytes, and returns the count, or -1 on failure. The parser sees exactly what is in the zip entry, so any byte sequence it objects to ends the parse and surfaces as "cannot be parsed" or a parser error. The cleaning logic belongs in a separate component, which I'm calling XmlBytesCleaner in its own package header. That way this file only has to route bytes through it, and the cleaner can be tested apart from zip handling.

I'll rename the current body to ReadRaw and make Read a buffering layer on top of it. The cleaner's output size need not match its input, so I can't clean in place inside the caller's buffer. Instead Read fills a 65536-byte raw chunk, passes it to Clean along with an end-of-input flag, and collects the output in a ready string. It then hands out slices of that string with memcpy, tracking ready_at. The loop keeps reading while ready is drained, because a chunk can clean down to nothing, and returning 0 then would wrongly signal EOF. I pass raw_end to Clean on the final zero-length read so the cleaner can flush any state it holds across chunk boundaries. A negative ReadRaw still yields -1, and a negative len is clamped to zero. When no cleaner is attached, Read falls straight through to ReadRaw, so only OpenXml, which attaches a cleaner, changes behaviour.

Tests should pin down three things: bad bytes split across a chunk boundary, a part whose cleaned output is empty for a whole chunk, and clean input passing through unchanged. Those tests need zip fixtures, so the WriteZip helper in the filter tests should probably move into a shared test support header that several suites can use.